When a received file has to wait behind another question and its sender disconnects meanwhile, the question for it can name whoever the file's description claims, with no fingerprint. The question should always name the sender identity and key fingerprint the file actually arrived with, even once that sender is gone.

Right now ReceiveFile builds the question by calling Sharing.SenderName and Sharing.SenderFingerprint with the resource's SenderManager. Both look the manager up in FManager.RemoteProfiles() at the moment of asking. A file that queues behind an open question is only asked about later. If the sending manager has left by then, the lookup finds nothing. SenderName then falls back to SenderOfDescription, which is text the sender wrote, and SenderFingerprint returns "". That is the cause: identity is resolved late, from a peer list that can have changed.

I drop both helpers and instead read the user name and fingerprint that the resource carries from its connection, through SenderUserName and SenderFingerprint on TRemoteResource. That capture probably has to be set where the resource is created, which still needs a look. A retry against the peer list or a cache keyed by manager id would be the obvious alternatives. I don't want them, because the identity belongs to the data, not to the current peer list.

SenderName used to clean and bound its result through ShownSenderText. The header already says ReceiveQuestion shows sender text cleaned and bounded, so I need to confirm it still does that for the raw user name.

The test should have Ann send two files, one whose description names Mallory. Ann goes away while the first question is open. The second question must end with " sent from Ann [" followed by Ann's key and "] ?".